The table-processing code — the commands Calcola, VerificaCmd and PartitaIvaCmd, the Comando base with its byte fast path (elaboraByte, Rapido), helpers such as taglia, and eseguiTabella with OpzioniTabella — lives in the Cli namespace. That places it with the command-line front end, although other code such as the fuzzer, the tests and the benchmark uses it directly. It should sit under a namespace named for what it is, the table work, so it no longer reads as command-line-only. Every caller must keep building and keep behaving exactly as before.

Right now this fuzzer's anonymous namespace holds pointers to a Cli::Calcola, a Cli::VerificaCmd and a Cli::PartitaIvaCmd. It also holds pointers to two mutable Cli::Calcola instances, set to the MeseGiorno and Contraddittorio date orders, all built in LLVMFuzzerInitialize for 17 May 2024. The confronta function takes a Cli::Comando and trims each value with Cli::taglia. It runs elaboraByte into a Csv::Scrittore and, when the result is Cli::Rapido::NonGestito, checks that nothing was written. None of that logic is wrong. The only issue is the namespace: the table code is moving from Cli to Tabelle, so this file no longer compiles against it.

I'm doing a straight rename of the qualifier, not adding a namespace alias or a using-directive here. A fuzzer touches few names, and writing Tabelle:: in full keeps clear where each type comes from. Aliasing Cli to Tabelle would also leave the old, misleading name alive. The command-line source that still has using namespace Cli should instead gain using namespace Tabelle, because it probably uses both the real Cli pieces and the table ones.

Things that must not move: Fiscale::TabellaCodici, Fiscale::OrdineData and the Csv types keep their own namespaces. The dates, the column index 3 passed to ordineDate, and the VERIFICA checks stay exactly as they are. There is one collision to handle. The benchmark has a struct called Tabelle, which would clash with the namespace name, so I'm renaming it to Dati while keeping the tabelle() accessor. I should search for any other type or variable named Tabelle before the build does it for me. The source files that move, and whose namespace blocks and closing comments now say Tabelle, have to be picked up by the build scripts. Any other file that spells Cli:: for these types needs the same edit.

No behaviour changes, so I'm not adding a new test. The byte-path comparison test and this fuzzer already check that elaboraByte matches the general path, or writes nothing when the result is NonGestito. Their passing unchanged, and the benchmarks still running, is the check that matters. The real signal is a clean compile of every target: the command-line tool, the tests, the benchmark and the fuzzer.